On builds without fused multiply-add, the saturator stage re-derives the memory term by multiplying the smoother's state again, instead of using the memory value the state already keeps. Such builds should take that kept value, so the term matches it exactly and no multiply is wasted. Fused builds stay as they are.

Right now `saturator` always computes `held` as `pre - (0.75 * s.memorySmoothed)`. The point of that form is fusion. Where the target has FMA, the multiply and subtract become one operation with a single rounding. Without FMA the product is rounded on its own and then subtracted. That is the same result as subtracting a kept product, but it spends an extra multiply. It also risks differing from `s.memory`, the value the state already holds, if that value is formed in any other way. So I split on `__FMA__`. The fused path stays as it is, and the non-fused path subtracts `s.memory` directly.

The comment needs rewording to say which build takes which source. I still need to check that `s.memory` is kept up to date as 0.75 times the smoothed state on non-FMA builds. If it is only written under some configurations, this branch would read a stale value.

A test should check that, on a non-FMA build, the saturator output matches the reference bit for bit. It should also check that FMA build output is unchanged.